The load/save dialog keeps its state in bare integers. The dialog's outcome uses three loose constants. The caller that opened it is a "tag" where 1 means the start menu. A finished load job reports a numeric "error" where 1 is failure, 2 is an autosave whose end of turn resumes, and 3 is a hosted network game. Nothing ties these numbers together, so a wrong value or a mixed-up field compiles without complaint. Readers also have to know the codes by heart. I want these states named and type-checked, with the dialog behaving exactly as it does now.

Today the header declares LOAD_SAVE_OPEN, LOAD_SAVE_DONE and LOAD_SAVE_CANCELLED as plain int32 constants, and f_result holds one of them. f_tag is another int32 set through m_Set_Tag, and tests pass 1 for the start menu. m_Load_Finished takes an int32 error. The job code sets that value: 1 when a step fails or the last step stops below 100, 2 for End_Turn_Resumes, 3 for Hosted_Game. m_Load_Finished then treats 1 as failure and sets f_keep_screen_mode when the value is 3. All three fields are the same type, so one can be assigned to another by mistake, and the meaning of 2 or 3 lives only in the job code and m_Load_Finished.

I'll replace them with scoped enums: a result (Open, Done, Cancelled), an opener (None, Start_Menu, Game_Menu), and a job end (Loaded, Failed, End_Turn_Resumes, Hosted_Game). I'll also add a load way enum (From_List, Last_Save) for how the dialog loads, since direct mode is the start menu's Resume. Each enum keeps the old integer values explicitly, so anything that still crosses an int boundary maps the same way. I prefer enum class to renaming the constants because it stops implicit conversion between the three concepts. m_Set_Tag becomes m_Set_Opener, which says what the value is. I'll give each enum a short comment, including that Cancelled also covers a failed load in direct mode.

Everything else has to follow. The job struct's error field becomes an end field defaulting to Loaded. m_Load_Step assigns the enumerators, and its "step below 100 and nothing set yet" check now compares against Loaded. m_Cancel, m_Ok, m_Save_Finished and m_Load_Finished assign the new result values. Callers that read f_tag or call m_Set_Tag, probably the start menu and main screen, need updating too. Nearby calls that still pass a bare mode number, such as m_Show_Message in m_Report, should get their named mode while I'm here.

The tests should pin the behaviour, not just compile. A saved game ends Done. A failed load leaves the dialog open and Cancelled. Resume without a last save closes Cancelled with the reason kept for the main screen. Resume with a save ends Done with the opener still Start_Menu. A normal load leaves f_keep_screen_mode false, and only a hosted game sets it.